Statistic methods are tied to the whole statistics list. Each one is built from that list and keeps a reference to it, and its filter test is prepared from loose mode, sorted and last-index flags. This makes the methods hard to build or use apart from the list. It is also unclear whether a prepared matcher can be shared across threads. Methods should depend only on what they actually use, namely the draws and the configuration. The prepared filter test should take a small description of the reference point, and the resulting matcher should be immutable so that filtering can run on every core.

Today TCustomStat takes a const TStatList& in its constructor. It stores it as list_ and takes Draws from list.Draws(). Every subclass, such as the matrix and sum methods, forwards that list. PrepareMatches takes (selected, mode, sorted, lastIdx), and most overrides ignore all three flags. The methods that do use them, such as the reference-sum ones, only need sorted and lastIdx. mode changes nothing. I want the base class to hold a MethodContext by value, exposing the draws and the config. A protected Config() accessor will replace reaching through list_.

PrepareMatches will take a MatchContext carrying the last index and sorted flag. I am keeping Matches with its old signature because callers still pass mode. It will build {lastIdx, sorted} and ignore mode. One edge case is a context with no draws. I will point Draws at an empty static array so that code walking Draws never dereferences null. Every override across the method files has to change to the new signature. Files that included stat_list.h probably need config_data.h instead. I also need to check that no subclass still touches list_.

Tests should pin down three things. Matches gives the same result as before for sorted and unsorted cases with a given lastIdx. A method built with a null draws pointer does not crash. A prepared matcher gives identical answers when called concurrently.